The cashier's main sale screen cannot finish its main jobs yet. Pressing Enter on an empty line with items on the bill should open the payment dialog, settle the bill, show the totals over the item grid, open the cash drawer, update the customer display and print the receipt. None of that is connected. The "**" stored-value top-up, the shift start and F4 hand-over (with its voucher and log-out), and F11 password change are not connected either. The totals panel should show only the payment rows that apply and size them to fill the grid's area.

The form already gives the sale screen a SaleSteps adapter. That adapter forwards login, the shift check, F5 sync, hold/recall and a few other requests to the form. It does not forward closing a sale, the top-up payment, showing totals after a top-up, the hand-over or the password change. The form itself has no payment dialog (TS001) and no shift dialog (TS010). So when the screen asks for any of these, nothing on the form side answers. The totals panel is also only a fixed grid: seven caption labels beside seven amount labels. There are no rows it can hide and no per-row height to set.

The business rules probably already live in free functions that take hook interfaces: closeSale with SaleCloseHooks, and CheckShift and HandOver with ShiftHooks. Each is paired with SaveCalls::standard(). What is missing is the screen side of those hooks, so that is what I mean to supply. I'll add one adapter per interface. CloseSteps covers the hint, the payment dialog, the totals, showing the change in the total label with the "找零:" caption, the drawer, the display, a pause and the receipt print. ShiftSteps covers the start-shift dialog, the hand-over confirmation, the shift name label, the voucher print and log-out. Folding all of this into SaleSteps would mix three interfaces in one class.

CloseSteps borrows the form only for a single close, so it can live on the stack in CloseSale. ShiftSteps serves both CheckShift and HandOver, so the form keeps it in a unique_ptr next to saleSteps_. Both dialogs are made on first use and parented to the form, as HoldList already is. The shift dialog also gets a printVoucher callback that builds a voucherTicket.

CloseSale gathers a SaleCloseInput from the sale logic and globals: the bill, the stored-value balance, the practice flag, the black layout, whether the display is on, and the print delay. Whatever closeSale returns, it copies the bill number and date back into the labels, because a renumbered bill should show its new number even if the close did not finish. Only a successful close sets TotalsShown and clears TotalsTag. TopUpPayment returns nullopt when the dialog is cancelled; otherwise it converts the seven amounts with AmountOf. ShowPaymentTotals hides the rows that don't apply but always shows the change row (index 6). It divides the panel's parent height, or the panel's own height if there is no parent, by totalsPanelRows(shown), with a floor of 1. It then picks a font size with fittedFontSize, measuring against the hidden FONT_HENGTH_MB label. After a top-up it adds the first amount to the stored-value label. Pause clamps negative delays to zero.

Because this depends on the panel rebuild, the sale screen has to change too. Panel4 becomes a vertical stack: a P_top strip, then one PnlZ frame per amount, each holding its LABZ label in a bold fixed-pitch font. The captions move into the label text through totalsPanelTexts, so the old caption column goes away. The header needs the TS001 and TS010 forward declarations, the new members, and the <array> and <optional> includes. HandOver passes whether the bill is non-empty, the bill number, bsLabZ06's text, whether printing is enabled, and the current time.

Tests should cover the following. A cancelled payment leaves the totals hidden but still shows a renumbered bill number. A completed close marks the totals as shown. A cancelled top-up returns nothing. A top-up raises the stored-value label by the first amount. Hidden payment rows collapse while the change row stays visible, and row height follows the number of visible rows. Hand-over and start-shift feed the dialog's values through to the shift logic.